The helper that reads a table's record count, checks it against the rest of the file, and allocates the table is copied privately into several table readers. The sections reader and the materials reader each have their own BeginTable, and the shell-properties reader has an identical ReadCount. If the way a count is read or validated ever changes, every copy must be edited by hand, and the copies can quietly drift apart. I want one shared count-reading routine that all table readers use, so count handling behaves the same everywhere and there is a single place to fix it.

Today the sections file has its own anonymous-namespace template, BeginTable. It sets the current table name on the Reader and reads an I32 count into t.count. If the count is zero or negative, it returns false. Otherwise it calls CheckCount with the minimum encoded record size, asks the model to AllocateTable, and returns true. The comment says a negative count is kept as held and reads no records. ReadStraight, ReadSections, ReadCP and ReadJoists all go through it. The materials reader has the same body under the same name, and the shell-properties reader has it again as ReadCount. These are three copies of one behaviour.

The fix is to move that routine into a shared table I/O header, under the name ReadTableCount, and delete the local copies. I'm choosing a plain shared function over something more ambitious, such as folding each reader into a generic ReadTable with a converter. The section, CP, material and joist readers branch on FileVersion per record, and some record their offsets. Those loops don't fit a single generic reader, but their count step is uniform. The point-assign and shell-assign readers get renamed calls to ReadTable, ReadTableAs and WriteTable, with an Allocator argument. That suggests the shared header also becomes home for those assignment helpers, so this file should just include it and call the count function.

The shared version has to keep the exact semantics. It must leave t.count as read when it is zero or negative, run CheckCount only for a positive count, allocate under the same table name, and take the minimum size the caller computes. That size matters because callers pick it by version, for example SectionS1 through SectionS3 against the current record, or CPRecordA against CPRecord. Name lookup should also be unambiguous once the local template is gone, since nothing else in this file should define a ReadTableCount.

For tests, I'd pin down three things on each reader. A zero count reads no records and allocates nothing. A negative count is preserved in t.count and reads nothing. A positive count larger than the remaining bytes allow is rejected by CheckCount using the version-appropriate minimum size. Round-tripping the existing sample files for sections, materials and shell properties should produce byte-identical output.